The import code keeps several private copies of the same small helpers. There are at least two blank-trimming functions and a cents-to-decimal converter. The "Arquivo … incompleto ou danificado (linha N, registro X…). Nada foi gravado." message is assembled by hand in the LCDPR reader, the declaration reader, and the LCDPR CPF-mismatch check. These copies can drift in wording or behaviour without anyone noticing. I want every importer to trim text the same way and to report damaged files with one identical message format, with today's exact wording and behaviour kept, so users see consistent errors.

Today the LCDPR parser defines its own `Trim` over a `std::string_view`. It strips leading and trailing spaces only, not tabs or other whitespace, and returns a `std::string`. The parser also defines `Cents`, which wraps `core::Decimal::FromScaled(v, 2)`. `Reader::Damaged` builds the damaged-file message itself. It replaces any type byte below 0x20 with '?', appends ": detail" only when the detail is non-empty, closes with "). Nada foi gravado.", and returns `Status::Corrupt` of the text converted with `core::Cp850`. The declaration parser has a free `Damaged` that is character-for-character the same. The LCDPR import module has a second `Trim` taking a `std::string`. `ImportLcdprFile` spells out the "linha 1, registro 0000: CPF … diferente do listado" message inline. Nothing ties these copies together. That is the real problem: one edit to the wording in one place silently leaves the others behind.

My plan is to put the shared pieces into internal headers under the import directory. A source-text header will hold `TrimBlanks` and `DamagedFile`, plus probably `Upper` and `HasExtension`, which the folder listing also re-implements. A conversion-utility header will hold `Cents`. Each module then pulls them in with using-declarations. `Reader::Damaged` stays as a thin member that forwards its file, line and type, so the many `r.Damaged(...)` call sites keep reading naturally. I considered keeping per-file helpers and only fixing the wording, but that keeps the drift risk. A single shared error builder also lets the CPF-mismatch case go through the same path instead of a hand-assembled string.

Behaviour has to stay identical, so `TrimBlanks` must trim spaces only, exactly as both old versions did. It must accept both `string_view` and `std::string` arguments, because call sites pass raw fields (`a[2]`), `street.substr(blank + 1)` temporaries, `core::PoePonto` results and record text. Since it returns an owned string, trimming a temporary substring is fine. `DamagedFile` must keep the control-character masking, including for the empty type the declaration reader passes for an empty file. It must keep the conditional ": detail" and the Cp850 conversion at the end. For the CPF case that gives "linha 1, registro 0000: CPF <cpf> diferente do listado", which matches the old inline text.

`Converted` stays local to the LCDPR parser, now built as `TrimBlanks(core::AjusCar(TrimBlanks(s)))`. `AllDigits` and the `Reader` number helpers stay as they are. Every `Trim` call in property, account, entry, end-record and conversion code becomes `TrimBlanks`. The old local `Trim` and `Cents` go away, so nothing shadows the shared names.

Beyond this file, the LCDPR import module drops its `Upper`, `Trim` and `IsTxt` in favour of the shared versions. There, `HasExtension(name, ".TXT")` needs to keep the old rule: longer than four characters, with a case-insensitive suffix match. The declaration parser switches its `Damaged` calls to `DamagedFile`. The test helper for reading records can move to a shared fixture method, and that still needs a look.

A test should pin down the exact message text for the CPF mismatch, "Arquivo LCDPR20-12345678909.txt incompleto ou danificado (linha 1, registro 0000: CPF 12345678909 diferente do listado). Nada foi gravado.", after Cp850 conversion, along with the existing checks that nothing is written. The existing LCDPR and declaration damage tests should still pass unchanged, which confirms the shared builder reproduces the old wording.